Every feature module spells out the same receipt and confirm registration boilerplate: the screen name, a factory, and an archive-ID or input-command setter. Some modules do it inline and others through their own local helper templates. Registering a screen should need only the controller type, so the copies stop drifting.

In the accounts module, receipt code 3 registers BalanceViewController with a hand-written name string and a factory lambda. It also has a setter lambda that qobject_casts the screen and calls setArchiveID. The cards, autopay and transfers modules each keep their own private template (receipt, receiptEntry, stepEntry, confirm) that builds the same Receipt or Confirm struct. Those templates still pass the class name as a separate string, so the string and the type can disagree. I'm putting one receiptOf and one confirmOf in FeatureRegistry itself. Each takes only the template type and derives the name from the type. The derived name has to match the literal it replaces exactly, because any lookup by name depends on it.

In this file, only code 3 changes for now. LastTransViewController for 5 and 49 stays inline, and I'll probably convert it the same way later. Tests should check that receipt 3 still creates a BalanceViewController, that the archive ID reaches it, and that the registered name is still "BalanceViewController".